Counting a large folder cannot be stopped. When a folder is added to a disc project, every file below it is reported through the per-file callback, but the callback's answer is ignored: answering kCancelled has no effect and the whole tree is still walked. Answering kCancelled should end the count promptly, keep the size counted so far, and let the caller of AddItem see the cancellation. For a very large folder, this lets the user stop a long, unwanted scan.

FolderSize walks the tree breadth-first from a pending queue, follows symbolic links while using the FolderChain of device and inode pairs to avoid loops, and for each regular file adds st_size to the total and calls project.perFileCallback. The callback's return value is thrown away, so nothing the UI answers can end the walk. The cause is simply that the call is a statement rather than a check.

I want the public FolderSize signature to stay as it is, because its callers only want a number. Its return value cannot carry the cancellation either, since a partial total is an ordinary size. So I move the body into a WalkFolder helper in the anonymous namespace that takes an optional int32_t out-pointer. FolderSize calls it with nullptr. The helper is defined after FolderSize, so it needs a forward declaration near the top of the namespace. When the callback returns kCancelled, the helper must closedir the open listing before returning early, or the handle leaks. The rest of the pending queue is just dropped. The file that triggered the cancel has already been added to the total, and the out-value is only written on cancel, so callers must initialise it themselves.

AddItem probably should call the helper with a status variable and return kCancelled, while still adding the folder with the partial size. I still need to check its code and update the header comments for AddItem and FolderSize. Tests should cancel on the Nth file and check three things: no further callbacks follow, the total equals the sizes up to and including that file, and AddItem reports kCancelled with the item present.